The high-score list and the statistics window open at the wrong place, because their given position is meant for the top left corner of the frame but only the client area is placed there. Pressing Escape also closes them, though they have no cancel button. They should open at their designed spot and stay open on Escape.

Right now the THiScoreListe constructor calls move(419, 131) after setFixedSize. The comment above it says the position is the outer corner, frame included, but move() on a top-level widget does not reliably place the frame there before the window manager has framed the window. TStatistik does the same with move(454, 247). Fensterlage already bridges frame size and client size, so I use PlatzierenRahmen from it instead of adding another special case. It asks for or measures the frame and places the window by its frame corner. The Mitspieler dialog gets the same call, which keeps every window consistent. The coordinates themselves stay as they are.

The second problem is Escape. Both windows have no cancel button, yet Escape closes them, probably because they are dialogs and a dialog rejects on Escape. I call IgnorierenEscape from Stil in both constructors. For each window, the tests need to send Escape to the window and to a focused child button, SpeedButton3 in the list and OKButton in the statistics, and then check that the window is still visible. Closing from the title bar still has to work.